The main window class exposes too much as public members: the menu actions (AnewDokument, FileSave, mFraKliche and the rest), the document tab bar tc, and the MDI area mdi. The document tests reach into them directly, so any restructuring of the main window means rewriting the tests. The main window is being split into smaller collaborators, and those members will not stay public fields. The document tests should keep checking the same behaviour: new documents, templates, save-as naming, tab captions, the save command's enabled state and activation by tab or window menu. They should do it without depending on the main window's public layout.

Today the document tests use Tmainform as a bag of public pointers. They trigger m.AnewDokument, m.mFraKliche, m.AnewHtml and m.FileSave directly. They read m.tc->tabText() to check captions and m.FileSave->isEnabled() and m.FileSaveAs->isEnabled() to check command state. They click on m.tc->tabRect(0) and call m.mdi->activatePreviousSubWindow(). Every one of these depends on a public field of the main window.

The main window is being taken apart. The tab functions InsertTab, RenameTab, CloseTab, SetTCindex and tcChange move behind a faner() object. The actions end up in a kommandoer() structure (m_k.Aprograminfo and so on). File watching moves into filVagt(), and the information forms move into information(). After that, m.FileSave or m.tc no longer exists as a member the tests can name. If I make the tests follow each new accessor path, they will break again at the next reshuffle.

The widgets and actions already carry object names. The actions are created through lavAction with a name string such as "Aprograminfo", so I can look them up as children by name, the way the test already finds "kodningFelt" with findChild. I will write a small helper, navngivet<T>(parent, name), in the test support code. It does a findChild lookup and fails loudly if nothing is found. The tests then depend only on object names: "AnewDokument", "mFraKliche", "AnewHtml", "FileSave", "FileSaveAs", "tc" as a QTabBar and "mdi" as a QMdiArea. This is a better choice than going through m.kommandoer().FileSave or m.faner(). Those accessors exist for production callers, and tying the tests to them would mean the tests move every time the structure moves. The object-name contract is also what a user or automation would see.

There are a few edge cases. The tab bar must really be a child named "tc" of the main window, and its type must match QTabBar. The same holds for "mdi" as a QMdiArea. If a name is missing or the type is wrong, findChild returns null. So the helper should verify the result rather than let a test crash on a null pointer. The helper looks things up again on every call. That costs little in these tests, and it keeps the fileSaveFollowsModifiedFlag sequence readable: it checks enabled, triggers, then checks disabled, all on the same named action. The names must also be unique among the main window's descendants. A document window probably shows the commands on its tool bar too, but that is the same QAction object, so the lookup should still return the single instance. This is worth a look.

The same helper has to be applied to the shell tests, which use tabTexts, mdi and the panel widgets KodePanel and AttributPanel. Settings such as PanelPlacering become reachable through mainOpt(). The testsupport header with the helper needs to exist and be included in both test files.

The tests themselves should assert the same things as before, only through the new access path. Those are the tab captions "1. IkkeNavngivet.css", "2. side.html", "1. side.html" and "Html dokument: 1". They also cover the FileSave and FileSaveAs enabled states before a document is open, after opening, after typing and after saving, and that a tab click or the window menu activates the expected document with the current tab showing its capNavn. If these assertions keep passing unchanged, they show that the refactor of the main window kept the behaviour intact.